Several source and test files in the status-page work have lines that are too long for the project's column limit, along with one-line switch cases that don't follow the project's formatting style. A formatter check, or a reformat-on-save, flags them or rewrites them in unrelated later edits. Bring these files into line with the formatter so future diffs stay clean. Behaviour must not change.

In this file, StatusModule::init throws a ConfigError when recordDirectory is empty, and the message string makes that line run past the column limit. In publish, the make_shared call for the source image is split across two lines even though it fits on one. The pushed "Recording" card has a gauge for bytes_written that overflows. The other files have the same issues: long string concatenations in the test's Server constructor, long send comparisons and find_if calls, long function signatures in StatusBoard, and compact case labels in the JSON writer that the formatter puts on separate lines. I plan to apply the formatter's output as-is rather than hand-wrapping, so the result is stable and a later formatter run leaves it alone.

This is a whitespace-only pass. Every token and string literal stays the same. Where a literal is split, the adjacent pieces must concatenate back to exactly the same text, and that matters most in the test XML built from many fragments. The error message text, the card name "Recording" and its field names and values are unchanged. No new test is needed. The existing status-page and StatusBoard tests should still pass untouched, which confirms nothing moved but whitespace. A clean build is worth confirming too.